Some windows and dialogs still cut off their title in the caption bar even though their width is meant to fit the caption. It happens when a dialog lays itself out only once it is shown, when its layout sizes the window itself, or when the title changes later. A second, related glitch: after leaving a code or number field, the text sometimes ends up scrolled to its end rather than showing from the start, because the window's own handlers reset the text after focus leaves. Both should look right every time.

Right now fitCaption measures the title with captionWidth once, when called. For a fixed-width window it widens with setFixedWidth if the width is under what is needed. Otherwise it only raises the minimum width and never resizes, so a window already showing narrower keeps its width until something relayouts. A layout whose sizeConstraint is not SetDefaultConstraint, such as SetFixedSize, resizes the window from its size hint and wipes out whatever width I set. Dialogs that build or lay out content at show time, or that change windowTitle afterwards, get no second check at all.

I'll split the measuring into a helper in an anonymous namespace. It drops any non-default layout size constraint back to SetDefaultConstraint, keeps the fixed-width branch as it is, and in the other branch also resizes to the needed width if the window is narrower. Then fitCaption runs it right away and attaches a small event filter, parented to the window, that runs it again on Show and WindowTitleChange. I considered asking every caller to re-fit after showing, but there are many call sites, including fixedWindow, and a filter owned by the window covers them all and is destroyed with it. To keep repeated fitCaption calls from stacking filters, I give the filter an object name and look for it among direct children first. Relaxing the size constraint does change how those dialogs size themselves; for now I only want the caption to win on width, but such dialogs probably need a look for unwanted growth.

For the line edits, the focus-out handler already calls setCursorPosition(0) unless the reason is a popup or window deactivation. A window's own exit handler can set the text after that, which puts the caret at the end again. So I'll also queue a zero-delay single shot on the edit that resets the caret, but only if the edit hasn't taken focus back by then, so a user who returns quickly is left alone. The edit is the timer's context object, so the call is dropped if the edit is gone.

Tests should check that a window with a long title is at least captionWidth wide after show, even with a SetFixedSize layout. They should also cover a title changed after show, that calling fitCaption twice leaves a single filter, and that a field whose text is rewritten on focus-out still shows from position 0 once events are processed.